The hung-folder preload library can report every call the main (GUI) thread makes on a file under the watched folder, each with its stack. It never reports the main thread closing such a file, though. A test that checks the GUI thread never blocks on the hung folder therefore misses a close done on that thread, and a close can hang just as a read can. Tests should be able to ask for these closes to be recorded too. Recording a close must never hold it. Tests that do not ask should see no change.

Today, with QUENWICK_HUNG_FOLDER and QUENWICK_HUNG_GUI set, each wrapped call checks whether the descriptor or path lies under the folder. When the caller is the main thread, tellGui writes "GUI thread: <call> <path>" and the stack to the gui file. close has no wrapper, so it goes straight to the C library and is never reported. The wrapper needs to check that the thread id from syscall(SYS_gettid) equals getpid(), which marks the main thread. It also needs descriptorHung to say the descriptor is under the folder. It must resolve the path with descriptorPath before calling the real close, because once the descriptor is closed there is no path left to read.

I do not want close to hold like the other calls. The comment should say why: tests that hold the folder close their files only on other threads. Holding a close would also add a hang that no caller asked for. So the wrapper records and then passes straight through. I also put it behind a separate QUENWICK_HUNG_GUI_CLOSES, read once in readSettings. Existing GUI-thread tests probably close files on the main thread in ways they accept, and turning this on for all of them would flood their expected call lists. In the C++ helper, watchGuiThreadFor gains a closes flag and sets the variable only when that flag is true. Its other callers still need a look so they pass the right value.

If descriptorPath fails, nothing is recorded and close still runs. A test should open a file in the folder on the main thread and close it there with the flag set, then expect a "close" record with that path from guiThreadCalls. Without the flag, it should expect no such record. It should also confirm that a close on another thread is neither recorded nor held.